The viewport pane count of 4 is written out as a bare literal in the splitter, the pane layout code and the pane header. The model document also keeps its own separate `paneCount`. If these copies drift apart, arrays and loops could quietly disagree about how many panes exist. All pane-related code should take the count from one place that the model layer owns.

Today `CViewSplitter` sizes its `Modes()` array as `std::array<int, 4>`, loops `for (int i = 0; i < 4; ++i)` in `OnCreate`, and takes back a `std::array<CRect, 4>` from `PaneRects` in `RecalcLayout`. The layout helpers (`PaneRects`, `HitDivider`, `DividerParts`, `CPaneLayout`), `m_panes` in the header and `CPaneHeaderDialog::ChangeLayout` do the same. Meanwhile `CModelDocument::paneCount` exists, and a separate `kPaneCount = 4` sits in the window registry header. That is three sources for one fact.

The registry constant is the obvious candidate because the UI already includes it. But the camera lookup and the document's `cameras` array live in the model layer, which should not depend on a UI registry header. So I'll make a namespace-level `kPaneCount` in the model document header the single definition. I'll drop the class-scoped `paneCount` and have the registry header and layout header include the model header. Every `4` that means "number of panes" switches to `kPaneCount`, including the `Modes()` signature in this file. Behaviour is unchanged: the count stays 4, and layout still assumes a 2×2 grid through `p % 2` and `p >= 2`. `visible{1, 1, 1, 1}` still lists four values by hand. A test only needs to confirm that `PaneRects` and `DividerParts` give the same results as before.